Walking through a long text by position with str_slice, for example taking one character at a time in a loop, costs more than it should from compiled code. Each call builds a full argument list and goes through the ordinary builtin path. Calls made with a text and plain numbers should take a direct route that gives exactly the same results.

This library class already overrides numbers_entry so that draw3d builtins can skip the argument list when every argument is a number. The BuiltinLibrary interface now offers a matching hook, text_numbers_entry, for calls made of a text followed by numbers. Its default returns null, so this library has to forward the hook the same way it forwards numbers_entry. Otherwise str_slice never gets its fast entry. I include the text entry header and cast builtin.id to BuiltinId for the free function builtins::text_numbers_entry. I qualify the name because the member has the same name and would otherwise hide it.

The text side keeps the behaviour identical. It moves the shared slice logic into slice_of and declines on a non-Str argument or on a count of numbers other than one or two. A test should check that str_slice with one and with two numeric arguments, including lengths past the end, gives the same result through the entry as through the ordinary call. It should also check that builtins other than str_slice still get null.